The import progress dialog builds its labels by pulling raw colours and font styles straight from the light theme. This includes a hand-assembled bold-body style for the row count. Other screens are moving to shared semantic text roles and tones. This dialog should do the same, so its typography stays consistent with the rest of the app and follows any future theme changes without per-screen edits.

Today the ImportProgressDialog constructor creates a local AppTheme::light(). It passes concrete values into themedParagraph. The phase text gets captionInk with body, and the wait hint gets hintInk with caption. The count text gets ink with a style stitched together from body.size and captionBold.weight. That last one is the sort of ad-hoc combination that drifts from other screens. Nearby dialogs, such as the distribute and arrangement ones, now call themedParagraph and styledLabel with TextRole and TextTone instead. So I'll map each label to its semantic equivalent: Body/Caption for the phase, Caption/Hint for the hint, and BodyStrong/Ink for the count. With that, the local theme variable is no longer needed here.

I'm not adding a new role. BodyStrong already appears to express body size at caption-bold weight, as the balance box in another file uses it for the same pairing. A test should check that the phase, hint and count labels, found by object name, still resolve to the same colours and font sizes and weights they had before. It should also check that the dialog still has no close button.